Several test sources no longer match the project's formatter settings, so a formatting check fails or reports noise. The code should be re-laid out to pass that check cleanly, with no change to behaviour or to any test's output.

The `operator<<` for `CueState` streams the layer flags, then the page, the typing direction and `clearBlue`. Its first line runs well past what the formatter now wants, probably because the column limit is narrower than the one it was wrapped for. I want to reflow the one expression so each line fits, keeping every insertion and literal in the same order. The printed text, such as "layers ", " page ", " in"/" out" and " clear blue ", must come out byte for byte the same, because test failures quote it.

Other test files need the same treatment. The command string in `captureFrames` just rewraps. The case table in `SetUpFollowsThePositionWhateverRowsAFrameDidNotSee` is different: the formatter would split its rows awkwardly. There I will turn formatting off around the table and keep one case per line, so the columns stay readable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.